The render tool asks the plug-in whether it plays the requested bank and preset only before rendering and once the last block is done. If the engine rebuilds or fails partway and recovers by the end, the output is partly from something else and is still written. Input read from a pipe such as /dev/stdin has no known length, so the progress bar is meaningless. Only path arguments are checked for UTF-8; other malformed arguments slip through as text. The summary and channel notes are worked out after the output file is in place, so a late failure can claim nothing was written when a file was.

Right now, renderBlocks reads and renders block by block and only reports progress every 64 blocks. The plug-in's status is asked in notPlaying before rendering and again after the last block. That check polls while the state is rebuilding and sets rebuilt. A rebuild or failure that happens and clears in the middle of a long render is never seen, and those frames come from another engine. I want renderBlocks to ask the plug-in regularly. To do that I pull the single status query out of notPlaying into askWhatPlays, which returns the problem text and reports whether the state is rebuilding. notPlaying then keeps its own wait-and-poll loop around it. Inside the render loop a rebuilding answer must not be waited out: any answer other than playing abandons the output, prints the usual message and returns 5. That message is now built in one place, notPlayingMessage, so all three sites say it the same way. It also means renderBlocks has to be given the asked text.

The check needs a cadence. Asking costs only a few atomic reads and a short message copy, so every 16384 frames or so is cheap next to the rendering. I use askEvery = max(1, 16384 / block), which stays at least 1 when the block is larger than that. I fold the progress update into the same cadence rather than keep a second counter at 64 blocks.

The progress function assumes a known length, but reading a pipe gives none. In that case announcedFrames is negative, and the old code computed announcedFrames + tail as an int64 anyway. A header read through a pipe may also announce up to 2^63 frames, so I add the two in double and pass 0 when the length is unknown. progress then takes the frames rendered, the expected frames and the rate. With no expected length it shows seconds rendered instead of a bar. At the end it is handed the rendered frames as the expected total when a length was known, giving 100%, and 0 otherwise. The usage text should mention that /dev/stdin reads a pipe to its end.

Argument checking currently looks only at values that name files. I want every argument checked as bytes before any is read as text. RenderArguments::findNotInUtf8 returns a message plus whether the argument was a path. A bad path keeps exit 1 with the rename advice. Any other argument that is not UTF-8 is a wrong argument, so it gets usage and exit 2. The conversion to juce::String should also take the byte length instead of relying on c_str.

The summary and channel notes are currently computed after outFile.finish(). The RenderChannelReport calls each re-parse the chunk there, and the summary line is formatted there too. If either throws, for example running out of memory, the catch-all says nothing was written about a file that already was. I build the notes right after the status check before rendering, reading the chunk once through a RenderChannelReport object. I format the whole summary into a std::string before finish() and only fputs it afterwards. The target name goes through RenderText::shown, as the failure message from the plug-in now does.

Tests should pin down the following. A plug-in that reports rebuilding or failed partway through a render and playing at the end exits 5 and leaves no output. A block size above 16384 still checks every block. Input of unknown length renders and shows seconds rather than a bar. A non-UTF-8 value for --layout gives usage and exit 2, while a non-UTF-8 path gives exit 1. The printed summary and notes keep their current text.